Text read from outside the program is split into lines by a general file helper. Every reader of input text, including the setting rows reader, should split it through one shared input path, so all input is handled the same way and line numbers in error messages still match the source.

ReadSettingRows currently gets its lines from SplitLines in the text file utilities. SplitLines breaks text at LF and drops one CR before each LF, so LF and CR LF files read the same. A last line without a line end still counts, and a final line end does not start an empty line. Each line's position k becomes "line k+1" in the error prefix, so whatever replaces it must keep one entry per source line, in order. I am moving all input readers to InputLines from the checked input header. That is better than keeping a private splitter here, because the series reader and the stats tests make the same switch, and SplitLines is leaving the text file header.

With SplitLines gone, this file probably needs nothing else from text_file.h, so I swap that include for checked_input.h. The build will show if anything else still depends on it. Tests should pin down three things. LF and CR LF input give identical rows. A trailing line end adds no phantom line. Error messages still name the right line number after the switch.